Joystick custom positions are saved as thousandths, but the value written today is x × 1000 rounded to nearest, so 123.4567 is stored as 123457 and 0.2509999 as 251. The file is meant to hold x × 1000 truncated toward zero, giving 123456 and 250. Please switch to truncation without bringing back drift: a position read from the file must be written back exactly as read, however many times the preferences are saved and reloaded, for any coordinate on screen and well beyond it. Out-of-range values should still clamp to the int limits, and NaN should still become 0.

Right now `PrefValue::toThousandths` widens the float to double, multiplies by 1000, applies `std::round`, maps NaN to 0, clamps at the int limits and casts. Rounding to nearest is why a read-back value is stable: `fromThousandths(t)` gives the float nearest t / 1000, and rounding that float times 1000 lands back on t. The format, though, should store the truncated value. The tests still pin the rounding, though: the file-format test expects 123457, and the coordinate test expects 251 and -251 for ±0.2509999.

Plain truncation creates a new problem. The float nearest t / 1000 often sits a little below t / 1000 in magnitude. A bare `(int)` cast of that float times 1000 then yields t − 1 toward zero, and every save-and-reload cycle moves the stick one thousandth closer to zero. That is exactly the creep rounding was preventing. Adding a small epsilon before truncating is not a real fix, because float spacing depends on magnitude and no single epsilon is correct both near zero and out in the thousands. Instead I will check the round trip. Drop `std::round` and truncate. If `fromThousandths(truncated)` already equals v, or the scaled value is an exact integer, keep `truncated`. Otherwise try the thousandth one step away from zero and use it only if it reads back as v. That way a genuinely in-between value such as 511.9996 still truncates to 511999, while a float that came from t thousandths maps to t again. The multiply itself introduces no error: a float's 24-bit significand times 1000 fits easily in a double's 53 bits, so the product is exact. I'll record that in a comment.

Edge cases. NaN still returns 0 through the self-inequality check. The clamps at 2147483647 and −2147483648 stay as they are, and they run before any ±1 adjustment, so that step cannot overflow. Small values such as ±0.0009 truncate to 0, and −0.0015 becomes −1. Far beyond the screen, floats are spaced wider than a thousandth, and the result may be a different t than the one first written. That is acceptable as long as it maps to the same float, because what matters is that the value never moves again.

In the test file, the file-format test now expects `customLeftJoysticksPosition_x = 123456` and a reloaded `left.x` of 123.456f. The old exact-round-trip test becomes one about truncation plus non-drift, built on a table of inputs and expected outputs: ±123.4567, ±0.2509999, ±0.0009, ±1e12, NaN, 1023.9999, 599.9 and 0.001. The test needs `<cmath>` for NAN and `<cstdint>` for a uint32_t bit counter.

For non-drift, I'll widen the sweep of whole thousandths from ±10,000,000 to ±16,000,000. That reaches magnitudes where float spacing is close to a thousandth and the fix-up actually has to work. I'll also check that any float, once saved and read, reads back identically the second time. The inputs are every 131st bit pattern from 0 up to 4096 (0x45800000), both signs, plus a geometric walk from 4096 to 2.2e6.

Finally, an end-to-end check. Set the positions to 511.9996, 0, −0.0015 and 599.9999, then save and reload three times. Each time the file must show 511999, −1 and 599999. The existing checks that 251 and −9999999 read from a file are written back unchanged stay in place.